Smoothing and simplifying polygons given as WKT texts uses more memory than it should. Today every smoothed result is built and held in full before any output text is written, so at peak the whole set of smoothed polygons sits in memory next to the output being built. I want each polygon smoothed, simplified and written out in turn, so results do not pile up. The output must stay exactly the same, and an unreadable text must still stop the call before any smoothing happens.

Right now the WKT entry point reads every text into polygons and hands them to smooth_simplify_polygons, which maps over them in the pool and returns a full vector of results. That vector then goes to wkt_text_list. Its Writing workers format each polygon into a block's sink, then reset the slot to an empty Polygon. Each input polygon is released as it is processed, but every result stays alive until the writer reaches it. I can fold the smoothing into the writing workers instead. Each worker takes polygon i, runs the smoothing and simplification on it, resets the slot at once, writes the result's WKT and drops the result. Only a block's worth of results and text is ever in flight. Writing therefore needs the iteration count and tolerance, so wkt_text_list takes both. The per-polygon helper must leave its anonymous namespace as smooth_simplify_polygon, which means including pipelines.hpp here. smooth_simplify_polygons keeps using it for the other paths.

All texts are still read before wkt_text_list runs. A parse failure still stops the call before any smoothing, and the texts' bytes may go while results are made. The zero-pass case still goes through simplify alone, inside the helper. Every caller of wkt_text_list needs checking for the new signature. A test should check that the output strings match the old pipeline for zero and for several smoothing passes, and that a bad text still raises.